The capture entry points currently read their device state from hidden globals: which interface is in use, which register table is selected, and the installed SPI transport. This makes it hard to see, or to vary, which bench a capture runs against. Capturing, status reads and read-outs should instead be given the session they work on explicitly. The existing callers, including this test, should keep behaving as they do today.

Today the test calls capture::ConfigureAndCapture({0, avg}, {}, false). It gets the register table, the transport and the interface from process-wide state. The register table is a file-level `selected` pointer, swapped by BuildTable31470, BuildTable31473 and ClearTable. The transport comes from SpiTransportFor. I am moving that state onto a session object. ConfigureAndCapture, ReadStatusWord, ReadReadyCapture, BufferReadout::ReadCaptureRecord and the FastReadout calls all take the session as their first argument. The windows' session is reached through ProgramSession(), and SetSpiTransport becomes a thin wrapper that installs onto it. Because the register helpers and SetSpiTransport now also go through ProgramSession(), passing that same session here keeps these tests on the same state their setup wrote to.

The trailing `false` drops out of the new signature. What that flag controlled needs checking before I rely on the new default: every caller I am touching passed false, so the new behaviour must match that case. Other callers of ConfigureAndCapture, such as the demo program and other tests, need the same mechanical update, and so does any code still calling SpiTransportFor. Each test should keep its assertions as they are. Complete() should still hold, and CaptureRecord::Last should still be stored and compared as before, so that the refactor is shown not to change capture results.